Calling open again on a port that is already playing should behave like a clean restart of that port. Today a reopen probably takes a fresh channel each time without giving the old one back, so repeated reopens drain the shared channel pool and other ports later fail to bind. It also keeps counting input calls from before the reopen, so the periodic window rebind fires at the wrong call. Both should be fixed and covered by tests.

The stream tests already cover several cases. A reopen with every channel bound leaves the port stopped. Close keeps the channel. Input rebinds the window on every fifth accepted call, and refused calls do not count. What is not pinned down is reopening a port that is already playing. I expect the open path to allocate a channel without first checking whether the port already owns one, which leaks a channel per reopen. I also expect the per-port input counter that drives the five-call rebind to survive the reopen. The fix is to reuse the port's existing channel when it has one, not to release it and allocate again, which would risk losing it to another port. Open should also reset the call counter, so the fresh stream's cycle starts from zero.

I want two tests. One starts port 5, reopens it three times, then binds ports 64 through 94. All 31 binds must succeed, which proves the port still holds exactly one channel. The other starts port 2 with a window, feeds three inputs, and reopens with the same window. After clearing the journal it feeds five inputs and expects four plain input calls, then a set-window call, then the fifth input. Without the reset, the rebind would land on the second call. In passing I will take the strings in TranslateShxResult by const reference and rename the volume parameters to level, which changes no behaviour.